The command ids (File Open, Save, Paste, Insert Row, Show/Hide Tree List, the macro and projection commands, and the rest) are declared in the application layer, next to the string table texts of their status bar prompts and tool tips. Lower-level code cannot refer to a command without depending on the whole application layer. The ids should live in the base layer under a short, neutral namespace that any code can use. The prompt/tool-tip texts should stay where they are, and every id value should stay unchanged. Callers, including the GUI tests, should use the new home.

Today one header in the grovex::appcmd namespace holds two separate things. It declares every command id as an inline constexpr int: the MFC-style ids such as kFileNew = 57600, kEditCopy = 57634, kViewToolbar = 59392, and the application's own ids such as kShowHideTreeList = 32807, kInsertRow = 32796 and kResetKey = 32811. It also declares the function that returns a command's string table text, meaning the status bar prompt and, after "\n", the tool tip. The ids are plain numbers with no dependency on anything, yet they sit in the application layer. So anything below it that needs to name a command has to reach upward.

I'm moving the id block into base/command_ids.h, under grovex::cmd, with the same names and the same values. That last part matters: the recent-file range (kRecentFile1 up to kRecentFile1 + 7, with kRecentFileCount = 8) and the forwarding keys (kInitializeKey, kMidrotationKey, kNextTargetKey) depend on exact numbers. The appcmd header keeps only the string table lookup and includes base/command_ids.h. Its header comment then describes it as the texts of the command ids defined in the base header.

I considered keeping appcmd as an alias for cmd, or re-exporting the constants inside appcmd with using-declarations, so callers wouldn't have to change. I'm not doing that, because it leaves two spellings for the same id and no clear rule for which one new code should use. The appcmd name would also keep meaning "the ids" as well as "the texts". Renaming every use is mechanical, and the compiler will catch any I miss, since an appcmd::kFileOpen no longer exists once the declarations are gone.

So every caller moves from appcmd:: to cmd::. In this tree list window test that covers openTreeList (kShowHideTreeList, kFileOpen), the menu-state checks on kFileOpen, kReset, kInsertRow, kFileSaveAll, kFileSave, kFilePrint and kEditCopy, and the paste, save, insert-row and close tests (kEditPaste, kFileSave, kInsertRow, kResetKey). The application test and the locale window test get the same rewrite. Production code that uses appcmd ids needs the same sweep. Any file that only wants ids can include the base header directly, and still needs a look to check whether it ends up with the right include. The string table function itself keeps its appcmd qualification wherever it is called.

One edge case is name lookup. Code written inside namespace grovex that says cmd::kX resolves to grovex::cmd, which is what I want. Code outside grovex will need the full qualification or a using directive, so that needs checking file by file. Another is any place that switches on ids or compares them against numeric ranges. Because the values are untouched, those places behave the same.

No new test is needed. The existing GUI tests already pin down the important parts: that each id still reaches the right QAction, that enabled states are unchanged (Save and Print disabled with no list, Insert Row labelled "&Insert Row"), and that the string table still pairs with the ids, as in the kReset tool tip "Reset (ctrl R)" and the status tip "Reset the current view". If those still pass after the rename, the split has kept behaviour intact.